Writing a rule's properties back out as CSS text loses generated-content text and table-cell alignment strings. A value like content: "a b" comes out bare, as content:a b, which parses back as two names. A value holding a semicolon ends the declaration early, and quotes or backslashes inside the text come out wrong. Serialising a style rule and reading it back should give the same properties. So a content text or a text-align string should be written as a proper CSS string that parses back to exactly the same value, whatever characters it holds.

Today Css_valueToText handles a PropType_ustr value by duplicating the string. It wraps it with urlText only for backgroundImage and listStyleImage, and returns every other string raw. That works for names, but content and textAlign hold arbitrary text that the parser originally read from a quoted string. Written raw, the text re-tokenises differently. Spaces split it, ";" ends the declaration, and an embedded quote or backslash has no meaning as bare text. The fix is to quote those two property ids. I'm leaving other ustr properties bare, because a blanket quote would change how names round-trip.

I'll add a quotedText helper next to urlText, with the same convention: it takes ownership of the text, frees it, and returns null when allocation fails. It always uses double quotes. Each '"' and backslash is escaped with a backslash, and a single quote stays as it is. Control characters below space, other than tab, can't stand raw inside a CSS string, so each one becomes a hex escape followed by a space, for example "\a " for a line feed and "\1f " for 0x1f. The trailing space stops a following hex digit from being absorbed into the escape. I'll size the buffer with a first counting pass. Each quote or backslash adds one unit, each control character adds up to three (the backslash, up to two digits and the space), and the buffer needs three more units for the two quotes and the terminator.

The test should parse several declarations and check the exact written text. The cases are a space, an embedded "; y: z", double quotes, a backslash, an apostrophe, and text-align strings "." and ",". It should also re-parse the written text and check StyleRule_equalProps against the first parse. Separately, it should build a content Prop holding a newline, a tab and 0x1f, and check the escapes directly. The file's header comment needs updating too.